The nec2c output reader has its own result type, its own fault kinds and its own callback signature, so the batch tool handles nec2c files separately from every other input. Adding another input format would mean another reader with its own types, and more special cases in the callers. The wanted outcome is a nec2c reader that works like any other input reader: it is fed lines the same way, hands over patterns in the same shape, and reports its faults in the same shared categories. Whole patterns must be chosen and described exactly as they are now.

Today the reader takes a std::function over nec_set and reports one of four nec_fault values: no_pattern for a pattern without data lines, not_one_degree for an angle outside the sphere or off any allowed grid, and incomplete for missing directions. The same value is also used for a non-finite or over-wide total gain and for a hemisphere pattern computed in free space. It also exposes banner() and patterns(), which a caller can query after feeding. None of this is shared with any other reader, so whatever consumes these sets has to know it is dealing with nec2c.

I want the reader to become an implementation of the common input interface. That means it should derive from input_reader, take an input_take, override line() and end() along with the destructor, and fill an input_set whose fault is an input_fault. The other route the code invites is to keep nec_fault and translate it at the call site. I'd rather not, because that keeps a nec-only type alive and every new format would add its own translation. Folding the kinds into the shared ones happens in one place, inside the reader.

The mapping follows the meaning of each fault. A direction outside theta 0..180 or phi 0..360, more samples than a grid can hold, and a grid_fault other than missing are all grid faults. Everything else is malformed: a pattern with no data lines, a total gain that is not finite or is wider than 10 characters, missing directions, and a theta 0..90 pattern in free space. no_pattern and incomplete therefore merge into one category. The detail strings still say exactly what went wrong, so nothing is lost for the user. If the batch tool derives exit codes from the fault category, I still need to check that grid and malformed land on the codes that not_one_degree and incomplete used to.

better() keeps its order and only changes its types. A whole pattern beats a failed one, then the finer grid wins, then the whole sphere beats a hemisphere, and of equals the first is kept. Two failed patterns still compare as not better, so the first failure's detail is the one reported. The note about several patterns at one frequency is still added only when the best one is whole.

banner() and patterns() go away, since the shared interface has no such queries. The state keeps its banner flag and pattern count for its own use; patterns is still incremented in start_pattern. I need to find any caller that read these accessors, probably the detection or the diagnostics for a file without patterns, and move it to the free function has_nec_banner or to what the sets themselves report. The benchmark lambda and any tests that compare against nec_fault values also need updating to input_set and input_fault.

Tests should pin down the category and the detail for each path. A pattern with no data lines, a nan gain, an 11-character gain, a gap in the grid and a free-space hemisphere should each come out malformed. A theta of 181, an overfull grid and an off-grid angle should each come out grid. A second, finer whole pattern at the same frequency should replace the first and bring the note, and a failed pattern should never displace a whole one. One test should also drive the reader through a pointer to input_reader, including end() handing over a pattern that is still open.